The configuration editor has no web forms for sections yet. A user cannot view a section, edit its global fields, or add, edit, delete, clone, move or search list entries from the browser. Entry checks also log the "flawed XML file" line themselves and return only pass or fail. A form submission therefore cannot tell the user which field was refused or why. The wanted outcome is a working section page with add and edit dialogs. It should reject bad input with messages like "Host must be a valid regular expression". Configuration loading should keep its current behaviour and log lines.

Today Field::load parses a field's text inside its own try block, and nothing outside loading can reuse that parsing. Section::item_check returns 1 or 0, and overrides such as FilterSection's log the full "flawed XML file, section …, element …" line themselves through filter_expression_valid. That works while reading the XML file. A web form needs the same checks, but the user should get "label must be nature", not a log line worded as if the file were flawed. The check also does not say which field failed.

So I'm changing the item_check contract. It returns -1 when the entry may stand. Otherwise it returns the position in item.fields of the refused field and writes a description such as "a valid regular expression" into *nature. Checks log nothing. The loader builds the "flawed XML file" line from that position, and the form builds its message from the field's label. The default in Section returns -1. FilterSection loops over positions 3 and 4. The profile, pam and template overrides need the same signature change, and their logging moves out. TemplateSection's update comment no longer promises a log line for left-out entries.

I'm pulling the switch out of Field::load into Field::text_parse, which keeps the rule that a refused text leaves every member except text unchanged. Field::read builds on it to read F<n>, F<n>_2, F<n>_active and F<n>_<option>, with an absent parameter read as "". A refused read may already have changed text and other members, so callers read into a copy of the entry. FieldVector::read keeps going after a refusal so it can return one message per refused field in position order. Disabled fields, and optional ones whose box is not ticked, keep their values.

Load splits into load_stage and load_commit. load_stage reads into a SectionStage under the read lock and logs flaws there. load_commit puts the stage in place under the write lock only for SECTION_LOADED or SECTION_STOPPED, and otherwise changes nothing but empties the stage. load stays as the two steps together. This probably lets the caller check several sections before committing any of them. There is also a lock hazard: drawing entries wraps text at the general section's line length. If the page being drawn is the general section, reading that length would take its read lock a second time. So section_line_length() has to be read before any section lock is taken, and Item::display's comment now says so.

Other edge cases to cover. Item::match treats a NULL pattern as "any", considers disabled fields too, and never matches an entry with no fields. dialog_display writes no row for a disabled field and alternates entryfieldodd and entryfieldeven. interface_action returns an empty list both when it applied the action and when there was nothing to do. Filebuf moves down among the forward declarations next to the new CGIMap, CONNECTION_T and regex_posix_t.

Tests should check several things. FilterSection::item_check should return 3 or 4 with the regex nature and log nothing. text_parse on a refused INT_RANGE or BOOL should leave value and value2 untouched. FieldVector::read should report every refused field in position order. load_stage should leave the section unchanged. load_commit with SECTION_ABSENT should change nothing and empty the stage. Loading a file with a bad regex should still produce the same "flawed XML file" log line as before.